The plugin loads in hosts and shows its editor, but it does nothing. Every block the host sends comes back with the audio cleared, and incoming MIDI is ignored. The state chunk it saves is only an empty XML element, so a host session keeps nothing of the user's setup. The MIDI engine and its pads, presets and mapping now exist in the shared MIDI library. The plugin should run that engine: play MIDI, take part in host save and restore, and keep its own name, buses, MIDI-effect flag and editor.

Today MorvixAudioProcessor derives directly from juce::AudioProcessor. It has its own juce::XmlElement state tagged "Morvix2". prepareToPlay does nothing, and processBlock clears the buffer and never reads the MidiBuffer. getStateInformation writes that element with copyXmlToBinary. setStateInformation takes it back only if the tag name matches, and otherwise falls back to an empty "Morvix2" element. isMidiEffect answers from JucePlugin_IsMidiEffect. It is a shell with the deliverable's identity and no behaviour, waiting for the engine.

The engine now lives in lm::MorvixMixerProcessor in lm_midi. That class handles preparing, the blocks, its own state chunk and the hand-over of restored state to the audio thread. I could keep juce::AudioProcessor as the base and hold a mixer processor as a member, passing each call through. But then every override would need to forward to it, and so would any future override. Instead I make the mixer processor the base class. I pass it the "Morvix2" tag and makeBusesProperties() through its constructor, so the chunk tag and the bus layout stay the same. The plugin class then keeps only its identity: name, buses check, MIDI flags, programs and editor. prepareToPlay and processBlock call the base explicitly. isMidiEffect now defers to the base, which probably still reflects the build flag, but I need to check that. The `using` declaration for processBlock moves to the new base, so the double-precision overload is still found. The lm_midi include moves into the header, because the base class must be a complete type there.

The local state member, the stateTag identifier and both state overrides go away. Leaving them in would hide the engine's own chunk, and hosts would again save nothing useful. Old chunks were only an empty "Morvix2" element. Whether the base restores those cleanly to a default state still needs checking. releaseResources stays empty. I should check whether the base needs its own call there.

The tests should pin down three things. First, the binary XML layout of chunks: the magic number, the length field, the single-line text and the closing zero. The reader should return the written tree when the input is valid and nothing when it is damaged. Second, the .mvx and .map preset managers should save into and load from a folder. Third, a stress run: one thread plays blocks without pause while the message thread restores chunks, loads and starts presets, and selects pads. Every output event must stay within [0, blockSize). Under ThreadSanitizer, the run should show that restores reach the audio thread only through the engine's hand-over.